The simulator's enumerators are named inconsistently with the project's constant style. FmRecord, SimClient::Reply, Fault and OpenReceipt values are plain CamelCase, while constants like simwire::kAck use a k prefix. The enumerators should follow the k-prefixed style everywhere, including the report tests, so the codebase reads uniformly and style checks stay quiet.

Today the enum values are spelled bare. Examples are FmRecord::ZReport and FmRecord::Fiscalization, SimClient::Reply::Data, Ack, Nack, Repeat and Other, Fault::PaperOut and Fault::BadChecksum, and OpenReceipt::Fiscal. Neighbouring constants such as simwire::kNack and kReadyProbe already carry the k prefix. I am renaming the enumerators at their declarations and updating every use. I am not adding aliases for the old names. Aliases would keep two spellings alive, and every caller is inside the project, so there is no outside user to protect. Behaviour does not change, and the underlying values and record layout should stay the same.

In this report test file only two uses need updating. The Z-report check compares against FmRecord::kZReport, and the download test expects SimClient::Reply::kData after the stream ends. The same renames also reach the other tests, SimDevice's FillFm, SampleState and LimitGroups, and SimClient::ReadReply. I still need to check other places for leftovers, probably the state-file serialization or any switch on these enums. The compiler will flag any name I miss, so the existing tests passing with only the renamed enumerators changed is the check that matters.